When a DOM command asks for content to be loaded for a node, such as a frame's src, the node gets no word of the download starting, completing, failing or aborting. Frames need to learn these outcomes so that their content windows can complete. Without that, a parent page's load can be held up.

Right now the node base class exposes tree operations like HandleAddedChild and the wrapper's property accessors, but it has no way to receive download notifications. The object manager therefore has nowhere to report the result of a load it started for a node. Frames are the real consumer. A frame element holds its content window on its parent and asks the object manager to fetch the src, so it must pass complete, failed and aborted on to that window. I'll add four virtual hooks on the base class. Start, complete and aborted default to no-ops inline. NotifyDownloadFailed is not inline because it has to free the message, and that needs cstdlib in the .cpp.

The failure message is heap-allocated and ownership passes to the node, which frees it with free(). It may be null. The base implementation frees it, and the frame override either hands it to its window or frees it when there is no window, so it is never leaked or freed twice. I'm using virtuals on the base rather than a dynamic_cast to the frame type at each call site, because the notifier only needs a node pointer. Tests should check that a frame's failed or aborted download reaches its window, that a null message is fine, and that a node with no window frees the message.